The calc command only reads items from a named CSV file given with --items. Users who produce items in a pipeline must write a temporary file first. Passing "-" as the items path should read the items from standard input, just like a file, with the same rows out. Messages about the input should name it "(standard input)", not "-". The help text for --items should mention this.

Today RunCalc calls OpenItems(options.itemsPath) and gets a std::ifstream. It hands that stream and the path to CalculateItems. It also calls std::filesystem::file_size on the path so the ProgressMeter knows the total bytes. With "-" none of this works: OpenItems would try to open a file called "-", and file_size has nothing to measure.

I'll treat "-" as the marker for standard input. Items become a std::istream& bound either to the opened file or to the stream in options.standardInput. When that field is null, it falls back to std::cin. Having that pointer in CalcOptions lets tests feed an ifstream without touching the real std::cin. I still need a named std::ifstream for the file case, so it's default-constructed when reading stdin. A separate itemsName carries "(standard input)" into CalculateItems, so diagnostics read like "(standard input):1: ignoring the columns …".

For progress I skip file_size on stdin and pass 0. unknownSize stays clear, so the meter gets 0, which probably means no known total. That's right for a pipe. The --items help in main needs a note. The test should run the same items through "-" with standardInput set and check that the CSV output matches the file run exactly. It should also check the warning text names "(standard input)".